When the cable's USB converter drops off the computer in the middle of an update, it can come back under another device name. Today the program has no way to find that same converter again, and with two cables plugged in it could pick the wrong one. The update should wait for the cable and find it again by its converter's identity, including its serial number when it has one, so the update can finish.

Right now a PortCandidate holds only a path plus an optional vendor and product id, and ChooseCablePort and CablePorts match on those alone. That works for picking the first cable at startup. It is not enough to recognise "the cable I was using" once it comes back, because two converters of the same kind look identical. So I'm giving PortCandidate a serialNumber and filling it from QSerialPortInfo. I'm also adding a CableIdentity made of vendor, product and serial, and a PortsOf lookup. A converter that reports no serial matches any device with the same vendor and product, since nothing better can be done. I'm keeping the lookup over a span of candidates so it stays testable without hardware, with CablePortsOf as a thin wrapper over the system list.

In this discovery test, every candidate initializer gets the new fourth field, including an empty serial for the built-in ttyS0. The existing expectations must still hold. Then I'm pinning down two things. An identity with serial FTCD34 finds only ttyUSB2, even though ttyUSB1 has the same vendor and product. An identity with an empty serial returns both F460 ports in list order. The 0x6001 converter from the same maker stays excluded in both cases.